An I/O failure while a file is being loaded (a read, seek or length error partway through, for example) currently ends in a run-time error, which stops the editor. It should instead be reported like any other refused load: a line on the prompt row giving the reason with the system's message. The page should not keep claiming the file's name, and the editor should carry on. Separately, the refusal for a directory should read "is a directory".

Today readIntoPage asks the reader for a refusal, then calls preparePage for picture formats and runs reader.read(). Every read, seek and size call in the load helpers calls runtimeError on failure. An I/O error mid-load therefore ends the session instead of producing the "not loaded (…)" line that loadFile already shows for missing files or directories. I want those helpers to throw a dedicated exception carrying what failed ("read error", "seek error" or "cannot read the length of the file") plus strerror of the host error. readIntoPage then wraps the refusal check, preparePage and read in a try. Handling it there, once, covers every reader without threading error returns through each one. On catch, I store error.what() in loadRefusal, close loadHandle, reset it to -1 and return false, the same as the existing refusal path, so the caller reports it the same way.

Whatever was read before the failure stays on the page, since the load is a single undo step. But for picture readers I clear pageFileName[currentPage], because the page no longer matches the file. The directory refusal becomes a shared constant, so loadFile and the tests agree on "is a directory". A test should inject EIO on reads for the .ans, .bin and .xb readers, both on the first read and after one has succeeded. It should check that loadFile returns false, that the prompt row says "not loaded (read error: Input/output error)", and that the page name is empty.